A solid's surface vertices are stored interleaved: position and normal, plus texture coordinates only when some are non-zero. Most readers (picking, projections, edge building) need only positions, yet they step through memory that is mostly normals, six or eight floats apart. Positions should sit contiguously, three floats per vertex. Everything else must stay as it is: texture coordinates are still dropped when all are zero, the device vertex buffer is still filled in either form, and full vertices are still handed out with zeros where no texture coordinates are kept.

Today SurfaceVertices keeps one vector, floats_, with a stride_ of kBareStride (6) or VertexPositions::kFullStride (8). The stride is chosen by whether any texture coordinate's bits are non-zero, so -0 counts. positions() wraps that buffer in a VertexPositions with stride_, so every position-only pass skips over normals and sometimes texture coordinates. writeSolidVertices reads stride() and data() directly. If the requested stride matches the kept one, it does a single memcpy. Otherwise it zero-fills and copies min(kept, stride) floats per vertex. The device buffer's vertex size also comes from stride().

I could keep the interleaved array and add a dense copy of the positions, but that spends memory, and saving memory is the whole reason texture coordinates are optional. So I am splitting storage into three vectors: positions_, normals_, and textureCoordinates_. The last one stays empty when nothing is textured. textured() then just checks that vector, and size() becomes positions_.size() / 3. positions() hands out a stride-3 view; I should check that VertexPositions handles that stride. With no interleaved buffer left, data() and stride() go away. In their place I am adding a deviceStride() for buffer sizing and a write(out, stride) that interleaves into 6 or 8 floats, filling zeros when 8 are asked of a bare surface and dropping texture coordinates when 6 are asked of a textured one. writeSolidVertices and vertexBytes switch to these. empty() also goes, so every remaining caller of it, stride() or data() needs a look. operator[] and whole() have to reassemble vertices from the three arrays.

Tests should pin these down: assign with all-zero texture coordinates stays untextured, and one -0 makes it textured. write at stride 6 and at stride 8 should produce the same records as before for both kinds of surface. The double-sided copy in writeSolidVertices, which reads back what write put out, must still come out right. Finally, positions() should match operator[] vertex by vertex.